The dialog code mixes two naming styles for member functions and helpers. Most methods are lowerCamelCase, such as showOptions, drawBacks and accept. A leftover set is still in PascalCase: LoadValues, SaveValues, OpenGameOptions, SaveGameOptions and LoadList in the game-options dialog, plus similar names in the play-sets, house-rules and flash-cards windows. The same holds for the settings and card helpers they call, such as FileBaseName, Init and DrawBack. The inconsistency makes the code harder to read and search. The wanted outcome is one lowerCamelCase convention across these classes and helpers, with no change in behaviour.

At the moment GameOptionsDialog declares and defines LoadValues, SaveValues, OpenGameOptions, SaveGameOptions and LoadList in PascalCase. Neighbours like showOptions, showDecksNote, drawBacks and musicSwitched are lowerCamelCase. The calls outward follow the same split. The dialog calls settings::FileBaseName for track names and for the "Name:" line, Init on parts_.stores.gameOptions before reading or writing, DrawBack on parts_.cards for the six card backs, and a free SelectAllOnFocus from the focus-changed handler. Every other call in the file, like readGameOptions, writeGameOptions, applyDealSpeed and chosenOrMain, is already lowerCamelCase. So the capitalised names are the exceptions, not the rule.

The fix is a rename and nothing else. Nothing about ordering or arguments changes. For example, the Open button still sets rules.selections.gameOptionsFile and reloads. Save-as still writes and then calls showName. accept still saves on GameOptionsProblem::None before recording the choice. reject still re-inits the store from chosenOrMain.

I could add lowerCamel wrappers and keep the old names as deprecated aliases. But these are member functions on our own dialogs and helpers inside the project, not a published interface. Aliases would only keep the inconsistency alive. A straight rename at each definition, declaration and call site is cleaner, and the compiler catches any site I miss.

That rename has to reach well beyond this file. The header renames the five public and private declarations. PlaySetsDialog gets the same treatment for OpenPlaySet, SavePlaySet, LoadList, LoadValues and ApplySelections. HouseRulesWindow gets it for OpenHouseRules, SaveHouseRules, LoadValues and SaveValues. FlashCardsDialog's Flip becomes flip, and it reads the counter's RunningCount, which becomes runningCount. On the helper side, settings::FileBaseName, the store's Init, the card set's DrawBack and SelectAllOnFocus all need their declarations renamed too. Those live elsewhere and I still need to find them and any other callers. The button lambdas connected through guardedButton take these methods by name, so those must follow. One thing to check is whether any of them is wired by string, for instance through a Qt slot or connectSlotsByName. Renaming a name used that way would fail quietly at run time, so I should grep for the old names as strings as well as identifiers.

There are edge cases to watch. The two-argument loadList in PlaySetsDialog and the zero-argument one in GameOptionsDialog are separate members, so no overload clash appears. A free function named like a member would only cause trouble through name hiding. I'll look at whether selectAllOnFocus collides with anything in scope, though inside a captureless lambda it resolves as a free function as before. The "cmdLoad" and "cmdSave" object names are strings for the UI and stay as they are.

For tests, behaviour should be identical, so the existing dialog tests should pass after updating any direct calls. Tests that call loadValues or saveValues on GameOptionsDialog are public API and need the new spelling. Beyond a clean build, a test should check the round trip: saving options to a chosen file and then opening it yields the same controls. It should also check that Cancel restores the store binding to the in-force file, and that the Name line still shows the file's base name.